When the document list's view asks for more rows while it is painting (its layout runs inside the paint), the read waits in an event loop that paints again. This produces recursive-repaint and painter warnings. Rows asked for during a paint should arrive after it, and all rows must still arrive.

Today fetchMore reads PageRows rows straight away. A DatabaseError is caught and rethrown later from the event loop, so the error dialog shows it and the rows read so far stay. The read goes through the fill's runner and waits in an event loop. The view can call fetchMore from its layout, and that layout runs inside a paint. The wait then processes another paint of the same viewport, and Qt complains about a recursive repaint or a second painter on the device. The view has to tell the model when it is painting, so I'll add a setter it calls around its paint. The view's paint code still needs a look for where to set and clear it. When the view is painting, fetchMore queues the read instead of doing it.

I keep the existing try/catch in a lambda that both paths share. If several asks come during one paint, only one read should be queued, so a flag guards that and is cleared when the queued call runs. By then a new fill may have replaced the rows, or the list may be complete, so the queued call checks canFetchMore({}) again before reading. The test shows the window and narrows the list with a word filter, then fills all documents again. It slows each read and repaints the viewport, with a second repaint queued meanwhile. It asserts that no paint warnings appear and that rowCount reaches the full count after scrolling.